Our file helpers can hand out temporary file names that another part of the program is already using. The tick-based name maker only checks the disk. A drawing can hold pictures in its image table under names like "<tick>.bmp" that have no file behind them, so a new temporary picture can take a name the drawing already uses, and the two collide. We need a way to get a temporary name that is free both on disk and in the drawing's image table.

Separately, the path helper has no Linux counterpart for the drive-root checks and path fixing that the Windows code relied on. On Linux "/" should be the one path that keeps its trailing separator. Both behaviours need tests.

Today GetUniquePrefixedFileName builds the prefix, trimmed, then the current millisecond tick, then "." and the extension. It moves the tick forward while a file of that name exists in the folder, or returns the first candidate when the folder is blank. It knows nothing about a vd::Document, so a picture registered in drawing.images() under the same name is invisible to it. The loop itself is sound. Only the "taken" test differs between the disk-only use and the drawing-aware use.

So I'll move the loop into a local helper that takes a predicate. GetUniquePrefixedFileName will pass the existing disk check, and the new drawing-aware function will pass the disk check OR'd with drawing.images().find(name) != nullptr. That keeps one tick loop instead of two copies. The header only needs a forward declaration of vd::Document. The old function keeps its exact behaviour, including a blank folder skipping the disk test. For paths, IsValidDrive is true when the cleaned path is "/", and an empty string is not a drive. FixPath qualifies a root and unqualifies anything else, which relies on QualifyPath leaving a single "/" alone.

The test should make the next 200 ticks all taken, alternating between touched files and image-table entries, and assert that the returned name is none of them, ends in ".bmp", and has a tick of at least now plus 200. It should also check that the plain prefixed variant trims " p " to "p" and avoids existing files. For FixPath it should cover "/", trailing-slash, bare, empty and relative inputs, plus IsValidDrive for "/" against "/home".